The main-form tests currently run against the real user home directory. Anything the form reads or writes there, such as settings or program files, can leak between test runs or touch a developer's own files. Each test should get its own isolated, disposable home.

MainFormTest's SetUp resets the engine, builds a FakeBackend with fake devices, and creates the form. Nothing redirects the home directory, so when the form starts it probably resolves paths through the program folder code and uses whatever real home the process sees. That makes the tests depend on the machine and can leave state behind for later tests. The shared test support header probably offers a scoped temporary home, test::TempHome, that redirects the environment while it lives. I'll keep one per test as a member and create it in SetUp before the backend and form exist, so any path lookup during construction already sees the temp location.

In TearDown, the order matters. The form and devices are reset first, then the engine, and only then is the home reset. That way anything written during shutdown still goes to the temp directory. It is worth checking that the test support header is already linked into this test target.